When I ask to cancel a running backup, from the monitor's submenu or from the schedule window, a "Cancel?" question opens. If the backup finishes on its own while that question is still open, the question stays up. Answering yes then acts on a job that is no longer there. The question should close by itself once the job has ended, and a late "yes" should stop nothing.

Right now AlertPresenter offers runModalAlert and showAlert, plus inform and confirm. Both callers ask once and, on the default answer, request a stop: cancelBackupFromSubmenu and stopRunningSchedule. Nothing re-checks the job while the modal is open. The monitor path does guard the stop through requestStopOfRunningJob, but the question still lingers. I'll add a runModalAlertWhile that takes a stillAsked predicate, plus a confirmWhile that is true only when the default button answered and stillAsked still holds afterwards. I'll also add kAnswerDismissed (-2) for "closed without a button".

The base implementation can't close an open dialog, so it only skips asking when stillAsked is already false. The pane presenter overrides it. It polls on a QTimer every kStillAskedInterval (250 ms) and calls reject() on the panel's window, so no timer hooks into job events. Checking stillAsked again after the answer closes the gap between two polls. Each caller passes its own in-progress check. The test presenter gets a whileAsked hook that ends the job mid-question and records closedUnanswered. A test should pin that the question closes, that no stop is requested, and that it is asked normally while the job runs.